Dropping or selecting a large folder tree freezes the main window until every file has been found, with no progress shown and no way to give up. Listing folders should keep the window responsive, show how many files have been found so far, and be cancellable with Stop. When cancelled, the list should stay as it was. Paths that cannot be read should be reported apart from missing ones.

Today listFiles calls cSourceList::collect(paths) synchronously on the GUI thread and then fills the rows. For a big folder tree, that walk blocks the event loop. I'll give the widget a cSourceList instance that lists on its own thread and emits progress, listed and cancelled. The header needs the include, a sourceList pointer, a listingFound counter for the status line, and a showListed slot that takes the Result. The row-filling code moves out of listFiles into that slot. When no named path is a directory, I keep the direct collect call: a handful of files is cheap, and going async would only add flicker.

While a listing runs, acceptsFiles and updateControls must also treat it as busy. Otherwise a second drop or a convert could start mid-walk. Stop should cancel the listing before it touches the batch. The cancelled status should say the list is unchanged, so showListed must never run after a cancel. The listed message gains an unlisted count, failures minus missing. That probably assumes missing is a subset of failures, which still needs a look in cSourceList. Tests should check that a cancel leaves the rows untouched, that the controls come back once the listing ends, and that the counts are right.